The music-gated key read that starts each frame is written out twice, once in the single-match frame and once in the rounds frame, and the copies already differ in how they test Escape. Both frame loops should share one behaviour so later fixes cannot drift.

Today PlayFrame and PlayRoundFrame both begin the same way. They follow the music volume and read the song position. Once the position is not 0 they set state.inputEnabled, poll context.keys only when input is enabled, and on Escape set matchEnd to MatchEnd::Escape and return false. The two copies differ in one detail: PlayFrame asks EscapeDown(context), while the rounds frame calls context.keys.IsKeyDown(kDikEscape) directly. I will pull the block into one private member that returns true when Escape ends the game. Both frames call it and return false on true. I keep it on Game, declared next to PlayFrame, because it touches state, sound and matchEnd.

The rounds frame will now go through EscapeDown. That is probably the same check, but I still need to look at EscapeDown to confirm it tests nothing beyond kDikEscape. The position == 0 intro gate and the -1 no-music default stay the same. Tests should pin down three things in both modes: keys are ignored while the song is at position 0, they are read from the first frame without music, and Escape ends the loop with MatchEnd::Escape.